The text listing from `ls` prints each entry's timestamp as a bare count of seconds, such as `1234`. Nobody reading a terminal can tell when that is without converting it. The ISO 8601 UTC time only appears when `--time` is passed. I want the text listing to always show the time as ISO 8601 UTC, under a header that says what it is. TSV should keep the raw number by default, because scripts consume it, and still switch to the ISO time with `--time`. Existing TSV users must see no change.

Right now `LsOptions` has an `iso_time` flag for `--time`, and a `time_text` helper that picks between `iso_time(timestamp)` and `std::to_string(timestamp)`. Both the text cells and the TSV line go through that helper. The text columns choose between two definitions. One is `kTimestamp`, headed "TIMESTAMP", 10 wide and right-aligned. The other is `kIsoTime`, headed "TIME", 20 wide and left-aligned. So the default human view shows a number that is rarely meaningful, and a reader has to know to ask for `--time` to get anything readable.

The text output is for people and the TSV is for scripts, so the two formats should treat the timestamp differently. I'll make text cells always call `iso_time(e.timestamp)` and keep a single `kTime` column. I'll rename the TSV helper to `tsv_time` so it reads as TSV-only. It keeps the number unless `--time`, now held as `with_time`, is set. I considered flipping the default for every format or dropping `--time` altogether. Both would silently change TSV output that scripts already parse, so I'm rejecting both.

The `iso_time` formatter currently sits inside this file with a `gmtime_r` and `strftime` body. I'll move it into a shared `time_text.hpp` so other subcommands can probably reuse the same format, and drop the `<ctime>` include here. The JSON Lines path also handles the timestamp somewhere. It still needs a look to confirm whether it follows the flag, and to make sure this change doesn't alter it unintentionally.

There are edge cases. A zero timestamp, which the string tables carry, has to render as `1970-01-01T00:00:00Z` rather than an empty or odd cell. The column widens from 10 to 20 characters and becomes left-aligned, which moves the EXPANDED and XXH3 columns to the right. The terminal header changes from "TIMESTAMP" to "TIME" padded out to that width. The non-terminal output still has no header.

In the tests, the golden `kLs` text and the `--type texture --type MODEL` case need ISO times in place of the numbers 7, 1234, 1235 and 0. The `--hash --time` case no longer needs `--time` to get ISO times, so I'll drop the flag there to show that text output carries them by default. The terminal header test should pin down the exact header string with CR LF, and the row with `--expanded-size`. TSV golden output with and without `--time` should keep proving the number stays the default there.